Dates in the authority rules depend on the computer's time zone. current-date() gives the machine's local date and offset, while a date written without a zone is meant to be Turkey's date (UTC+03:00), the zone these documents are issued in. Near midnight, or on a machine outside Turkey, "today" can disagree with a zoneless date, and rules give different answers on different machines. Dates should always be read and produced in Turkey's time, and an impossible date such as 2024-02-30 should not compare as a date.

Right now currentDateFunction takes QDateTime::currentDateTime() and appends the local offset through zoneText. The result depends on where the program runs. The existing test even expects "+00:00" after QDate::currentDate(), so it only passes on a machine set to UTC. Meanwhile signature verification already reads a zoneless SigningTime as +03:00 in its own parseSigningTime. So the project has two ideas of what a date without a zone means.

I want one place for this rule. I am moving the xs:dateTime reading into a shared base/DateTimeText, with turkeyNow() and kTurkeyZone. Then xs:date(), current-date() and SigningTime all read a missing zone the same way. I am not using the system zone or a QTimeZone lookup, because the point is that the machine's zone must not matter. A fixed +03:00 offset fits, since Turkey no longer changes its clocks. current-date() should therefore give Turkey's calendar date with "+03:00" attached, so that "today" written without a zone equals current-date().

The tests need to pin several things down. The zoneless '2024-01-01' must equal '2024-01-01+03:00'. It must also come before '2024-01-01Z', since it starts three hours earlier. A day that does not exist, such as 2024-02-30, must fail and make the comparison false, even against itself. The expected value for "today" should be built from UTC plus three hours, not from the local date, so the test holds in any zone and near midnight.